The study tool's user-facing messages, such as the errors raised when runs in a cell have different settings or networks, or when two runs files disagree about a run, are each spelled out as a separate English-only function. I want every message named by a key and produced in English through one shared path, so other languages can be added later without touching each call site. The English wording must not change.

Right now MakeCell throws InputError with text::CellSettingsDiffer when a run's settings differ from the first run's. It throws with text::CellNetworksDiffer when two runs name different weight hashes. MergeRuns throws with text::RunsDisagree when the formatted run lines from two files differ. Each is a free function that hard-codes English, and the same pattern runs through the other study code: SameMapTwice, StudyTraining, RunRefused wrapping WeightsDoNotFit, OtherNetwork, OlderMapLine and OtherSettings. I could add a language parameter to every one of these functions, but that repeats the same dispatch in each function. Instead I name each message by a key and ask for its English form through one template. A later language then becomes a second instantiation rather than a rewrite, and each call site makes it plain that it wants English.

The arguments stay exactly as they are: keys, cell names, FnvText hashes, paths and line numbers. Only the call form changes, and I rewrap the longer throws to fit the line width. The nested case in LoadMethodWeights, where the WeightsDoNotFit text is passed into RunRefused, has to keep working when both go through the template. Every remaining call site of the old functions needs converting. A test should pin the exact InputError text for differing settings, differing networks and disagreeing runs, so that the English output can be checked against what the old functions produced.